TDatabase::EnsureTable currently asks the user a yes/no question itself when a table is missing. The database layer should not show dialogs; the caller should decide whether a missing table is created. Each record class keeps its own question and caption, so users still see the same prompt.

Today TGozaiDef::EnsureTables passes a question and a caption to TDatabase::EnsureTable, and the database layer shows the dialog. It does the same for TRyudoRange and THotbinHaigoritu. This couples the storage code to UI prompting. It also makes EnsureTable's tests drive a fake prompt when all they care about is whether the table is created. I want EnsureTable to take a callable that answers "may I create it?". TGozaiDef then supplies a lambda that calls TPrompt::YesNo with the same text and the "GozaiDef" caption it passed before. I'd rather not keep the string overload alongside the new one, because every caller should move at once.

The return value keeps its meaning: false when the table did not exist before, true when it already existed. The existed flag still feeds the code that follows. The test should pin down three things. The callback runs only while the table is missing. Declining leaves no table, and agreeing creates it. When the table already exists the callback is not asked, so three calls give a count of 2. The database layer itself must show no prompt at all.